Reading an HTTP response's header block does more work than it needs to. Every header line is located once while looking for the blank line and then located again when it is applied, and each line is searched for a NUL byte even when the block contains none. Please reduce this per-response overhead. Parsing results must stay the same, including for responses with many header lines and for lines cut short by an embedded NUL.

Right now parseHeaderBlock runs a LineScan from skip to the blank line only to learn where the block ends, so that nothing is applied twice. It then starts a second LineScan over the same range to parse the status line and each header, and runs memchr for a NUL on every line. That means each line is found twice and searched once more. I'll record the start and length of the first lines during the first pass in a small fixed array on the stack, with 48 slots. I'll also keep the position just after the last recorded line. The apply loop takes recorded lines first, then resumes a LineScan from that position for anything beyond the cap, stopping at the blank line or the end. I'm capping the array rather than allocating because typical responses fit and a fixed array keeps the stack use bounded. When fewer lines than the cap exist, the resumed scan starts right at the blank line and stops at once. The NUL check becomes a single memchr over the whole block, and the per-line truncation runs only if that finds something.

Index 0 must still go to parseStatus. The existing nul_head and "too many headers" cases should behave as before. A test needs a response with more header lines than the cap and Content-Length placed last, so the header that decides the body is applied only through the resumed scan.